A glTF writer is arriving, and a .gltf output also writes a companion .bin buffer file next to it. The CLI's guarantee that it never overwrites an input file must cover that companion too, just as it already covers the .mtl written beside an .obj. A regression test should prove this.

The NeverWritesOverAnInput test lists convert invocations whose output would land on the input document, whether directly, through a "./" path, or through a symlink. Each one must exit with status 2. The obj case already handles a sidecar: link.mtl is a symlink to doc.mqo, so writing link.obj would overwrite the input through its .mtl. The new glTF writer keeps the buffer apart and writes it to its own .bin file, so a .gltf target has the same exposure through link.bin. I add a case converting to link.gltf and create a link.bin symlink pointing at doc.mqo. The format is probably inferred from the extension, so unlike the obj case it needs no --format.

The test pins down that the CLI refuses with status 2 and leaves the input untouched. The loop probably already checks the document afterwards. Whether the CLI's overwrite check knows about the .bin sidecar still needs a look. If it only knows .mtl, I must extend it. The .glb form embeds its buffer in the file and writes no separate .bin, so it needs no sidecar case.